In the city screen, ordering a new man or choosing a unit from a city's build list takes food and stock from the city even when the current planet has no room left for another unit. The player pays and gets nothing. The order should be refused before anything is spent, with the usual no-room notice when the player is being asked. Separately, these city handlers build their trace text on every call, even with tracing switched off. That text should only be built when tracing is on.

Today `NewManCmd` looks up the current city, settles the person type and then goes straight to the city's `iFoodStorage`. `ListSelected` rejects a selection of 0 or 255, works out the cost with `modAI::iAuCrossSum`, reads the chosen storage and the food, and deducts both when there is enough. Neither function asks the planet at `iAktuellerOrt` whether a new item can be placed. So when the map is full, resources are deducted and the unit never appears. The fix is to put the room question first. I'll call `Planeten(iAktuellerOrt)->bRoomForNewItem(bAsk, name)` and return if it says no, before any cost is computed or any storage is touched.

In `NewManCmd` the check goes after the `!city` return, so a missing city still exits quietly, and before the food read. The name passed is `sTypeNames(100 + otMan)`, because a man is the unit this command produces. In `ListSelected` the check goes after the 0/255 guard, so an empty selection never triggers a room prompt. The `sName` lookup has to move up above it so that the check and the later messages use the same string. I'm passing `bAsk` through so that silent callers stay silent. What the check does with that flag, and whether it shows a message, still needs a look in the planet class. I'm leaving `CityUpgradeSelected` without the check, since an upgrade probably changes an existing unit rather than placing a new one. That is worth confirming.

The other need is tracing cost. Each handler concatenates a `QStringLiteral` with `QString::number` and `boolText` results on every call, and most of that work is discarded when tracing is off. Wrapping each `Trace` in `if (Tracing())` skips the string building entirely. I'm applying the same pattern in the neighbouring modules, such as `iAuCrossSum`, `Sound` and the landing commands, so the guard reads the same everywhere. Where a trace string is also reused, as in `singleFaktorAIPower` and `FindDistanceEnemy`, it becomes a lambda that is called only when the text is actually needed.

Tests should set up a city on a planet with no room and call `NewManCmd` and `ListSelected` with a valid selection. Food and the selected storage must come back unchanged, and nothing must be placed. With room available, the existing deduct-and-build path should behave as before. A selection of 0 or 255 should still return before the room check, and a null city should still return early. It is also worth checking that with tracing disabled no trace output is produced, and with it enabled the trace text matches the old format.